The message boxes the application shows through its GUI user interface carry Chinese text, but their buttons read "OK", "Cancel", "Yes" and "No" in English, because no Qt translation is installed. The clerks using the program read Chinese, so a prompt such as "確定要離開嗎?" with English buttons is confusing. The buttons should show 確定, 取消, 是(&Y) and 否(&N), keeping Alt+Y and Alt+N as keyboard shortcuts for Yes and No. Pressing a button must still return the same result as today, and the test suite should check the caption as well as the result.

GuiUserInterface::msgBox builds a QMessageBox from the icon, title, text and a set of standard buttons, sets the escape button, runs exec(), and maps the standard button that was pressed to a MsgResult. It never touches the button labels. Without a translator loaded, Qt uses its built-in English captions. The test guiInterfaceMessageBox covers OK, YesNo and OKCancel, and each icon style once. It already checks the icon, the window title and the text, but not what the buttons say.

I could install a QTranslator for Qt's base strings. That depends on translation files being shipped and found at runtime, and the wording would be Qt's own rather than what the clerks are used to. Setting the captions directly in msgBox is simpler and certain to work. After creating the box, I go through a small table that pairs Ok, Cancel, Yes and No with 確定, 取消, 是(&Y) and 否(&N). For each entry, I ask box.button(id) for the button and relabel it only if it exists. OK-only boxes have no Cancel, and YesNo boxes have no Ok, so the null check is required. The strings are UTF-8 literals, so I convert them with QString::fromUtf8. The file needs QAbstractButton included. Changing only the text keeps each button's standard role and ID, so exec() still returns the same StandardButton, and the escape button and result mapping stay as they are.

For the test, I add a caption column to each row: 確定 for the warning and plain OK cases, 是(&Y) for the question-yes case, 否(&N) for the information-no case, and 取消 for the critical-cancel case. The singleShot callback already finds the box and clicks the pressed button. Before clicking, it should read that button's text into seenCaption, and afterwards the test compares it with the expected caption. The expected value includes the ampersand, because button->text() returns the raw text with the mnemonic marker.

I should probably check whether frmSure or any other dialog shows standard buttons that also need Chinese labels. Anything outside msgBox is not covered by this fix.